When a picture download fails partway because the disk fills up, nothing should be left under the target file name. No truncated file should sit there looking like a finished picture. No stray partial file should stay in the folder. The socket should report an error. Today no test pins this behaviour down.

The HTTPSocket tests already cover some failed downloads: the target does not exist afterwards and the folder's entries are empty. A full disk is not covered. In that case the write fails partway through the body, not at the start, so a partial file could stay behind. I want a test that serves a large body of about 200000 pattern bytes as image/jpeg and caps the file size at 50000 with a scoped limit helper in the test support code. Then the test checks three things: lastErrorCode is nonzero, the target file is absent, and the folder has no leftovers.

Not every platform lets me set a file size limit, so the test skips when the helper reports it is inactive. It must not pass vacuously. The limit must be set after the socket and the events helper are built, so that setup is not affected. The IsSafeCacheName change, which now rejects any leading dot, is unrelated to this test.